Procedures can't show a popup menu through whatever front end their thread has. The terminal front end can draw a popup menu, but the framework can't reach it. Headless tests have no way to script a menu choice. POPUP(menu) should show the menu where a front end exists and return the chosen item's position, or 0 when cancelled or when there is no front end.

Today FrontEnd only tells a front end when windows open or close and when a window is idle. The framework has no way to ask a front end to show anything. TerminalFrontEnd already has its own popupMenu(menu, at), but it isn't virtual, and it's reachable only by code that holds the terminal object. So I'll add a virtual popupMenu(string_view, optional<Cell>) to FrontEnd that returns 0 by default, meaning "cancelled". A front end without menus then needs no code. TerminalFrontEnd's method just gains override. The header now needs <optional>, <string_view> and ui/input.h for Cell.

A free popup(menu) function will call frontEnd() and return 0 when it is null. HeadlessSession overrides popupMenu and answers from a PopupMenuScript fed by choose(). A menu shown with no choice queued returns 0. The test should cover several things: popup with no front end returns 0, a queued choice is returned, a second menu with nothing queued is cancelled, the script records both menu strings in order, and nothing is left pending.